When a grid value check fails (for example, a cell holds a value that breaks a rule), the FATAL log entry names the grid, row, column, value and rule, but not the file the grid was read from during the run. With several input files feeding grids, users cannot tell which file to fix. The message should also name the source file when one is known.

Right now checkGridValues scans the own cells in parallel, reduces to the first offending cell key in row order with a min reduction, and hands that to the private refuseGridValue. That function logs the cell and shares the exit code collectively. Its only descriptive inputs are the grid, its name and the rule, so it has no way to say where the data came from. Grids read from a file at run time lose that link by the time they are checked. The fix is to carry the origin along. I'll give checkGridValues a trailing from parameter defaulting to an empty string, so existing callers that check computed grids, or that don't know a file, keep compiling unchanged. I'll also pass from through to refuseGridValue, where it is a required parameter since only checkGridValues calls it. I'd rather do this than derive the file inside refuseGridValue from the grid id, since the caller knows what it just read.

The implementation of refuseGridValue, which is not in this header, must mention the file only when from is non-empty, and call sites that read grids from files should pass the path. I'll also fix the doc comment, whose wording is awkward. A test should trigger a bad value in a file-read grid and check that the FATAL entry contains the file name. It should also check that a grid with no file gives the same message as before.